In the pre-print findings dialog, every finding is its own flat row that repeats the student's name, so long lists are hard to read. Group the findings under each student, and show on that student's row whether the page prints. Update the tests that read the dialog.

Right now TListaConstatari fills Lista with flat rows of three columns: student, severity, problem. Because of that, this test collects errors by scanning top-level items for text(1) equal to "Eroare" and joins text(0) with text(2). The dialog is being reshaped. Each student with findings becomes a top-level item with the name in column 0 and "se tipareste" or "nu se tipareste" in column 1. Each finding becomes a child item with the line in column 0 and the severity name in column 1. Column 2 goes away.

So the test has to walk both levels. For each top-level item I loop over childCount() and check child(j)->text(1) for "Eroare". I build the entry from the parent's text(0) plus the child's text(0), which keeps the same "name: message" form, so the later assertions on erori should still hold. Matching "Eroare" on the parent would be wrong, because the parent's column 1 now holds the print status.

The other test that dumps rows needs the same two-level walk, in the order name|severity|text. Top-level rows are now one per student with findings rather than one per finding, so any expectation that counts rows should probably be looked at again.